At startup the plugin always loads settings from one fixed file, and at unload it always writes back there. Users should be able to choose where settings are kept, or to not keep them at all. In that case nothing is loaded and nothing is saved.

Right now PluginInit calls Settings().LoadAtStart(app->SettingsFile()) whenever TheApp() returns an app. PluginUnload treats the save as done if there is no app. Otherwise it calls SaveAtUnload on the same path and reports a failure if that call fails. There is no point where the user picks the location, and no way to opt out. Adding persistence switches deep inside the Settings object is one option. I prefer to keep the decision on the app, because it already owns SettingsFile(). At init I ask for the place first. If the resulting path is empty, I skip LoadAtStart, so the defaults stay in effect.

At unload, a new KeepsSettings() check short-circuits the save. An empty path can then never reach SaveAtUnload and turn into a spurious failure message. I still release the watermark on every path. The app-side methods, AskSettingsPlace, KeepsSettings and an empty SettingsFile, live elsewhere. I need to confirm that KeepsSettings is false exactly when SettingsFile() is empty. Tests should cover three cases: a declined choice loads nothing and unloads with saved true; a chosen path loads and saves there; and a null app still returns true.